Two of the workspace's busy-time guarantees are only checked in one situation today, so the others can quietly break. First, while the Workspace has its own modal dialog open (the Find dialog), and no archive operation is running, requests that arrive from elsewhere should still be refused as busy, cause no file access and show nothing. Second, a close request during an import should cancel it whether it arrives while the files are still being counted or while they are being added. A cancelled count must add nothing, must never read as a success, and the window must close once the import has unwound.

The refusal test runs its list of requests only inside `ImportRunning`, the import's progress polling. Each request is checked for the busy result, no new entry in `fs.log` and no new dialog, and every command from `kCmdNew` to `kCmdComment` must be disabled. A modal dialog owned by the Workspace is another way to be inside a command, and nothing pins it down. The Find dialog is the natural case: it is open while no archive is busy, so a refusal based only on archive activity would pass the import check and fail here.

I don't want to copy the whole test. I'll make a small table of moments, each with a name and a runner that takes the "inside" callback, and loop over it with `SCOPED_TRACE`. The import moment passes the callback to `ImportRunning`. The Find moment sets `dialogs.insideFind` to the callback, queues a `FindRequest{"file", false, false}`, calls `UseTree()`, dispatches `kCmdFind`, then clears the hook. Both moments expect 3 + 3 entries afterwards. The Find moment runs after the import has already added its files, and its refused requests change nothing. The per-request vectors are declared inside the loop so results never mix between moments. The status message becomes "the command itself goes on" because it is no longer only the import.

The close test has the same gap. It only requests the close after "in1.dat" has been shown, which is during adding. The counting phase before it is a separate moment. There a cancel could be lost, or the import could go on to add files, or the result could read as a success. I'll loop over two moments: an empty step, meaning the first poll, and "in1.dat". To prove the request really came at the intended time, I clear `progress.calls` first and record whether `progress.Saw("Total 3")` was already true when the request arrived. That should be false while counting and true while adding.

Because the loop repeats, per-iteration state needs care. The `closeReady` connection is kept and disconnected after each run. Otherwise the first lambda, holding references to a dead `ready`, would fire in the second run. Entry counts are measured from a `before` taken per iteration. In the counting case nothing may be added at all. In the adding case the count must stay below `before + 3`. Both cases need status `kCancelled`, no messages, `ready` reaching 1 only after `Busy()` is false, and `ClosePending()` cleared. The final check that `RequestClose()` succeeds at once when idle stays after the loop.

Probably more has to change than the tests. The test doubles need the `insideFind` hook and the `finds` queue, unless they already have them. That still needs a look. On the product side, I need to check whether the Workspace treats its own modal dialog as busy when deciding to refuse requests and disable commands. I also need to check that the import's counting step looks at a pending cancel and returns `kCancelled` rather than going on or reporting success. If either is missing, the new cases will show it.

The tests should pin down these points. Refusal depends on being inside any command, not on an archive being busy. The counting phase honours a close request, adds nothing and reports cancellation. Deferred close happens exactly once, after unwinding, in both phases.